The "Raporty" (reports) button in the tools group is permanently greyed out because the report window was never hooked up. Operators need to open the day's report from the main window, refresh it to see completed weighing processes, and close it again.

Right now ToolsGroup builds the reports button alongside settings, print, recipes and clients, but it is the only one with no signal connection. It is explicitly disabled, with a comment saying the report window is not part of the program yet. Since a report window is now going to exist, the fix in this file is small. I drop the setEnabled(false) and connect the button's clicked signal to a new reports_requested signal. That matches how every other button here forwards to the owner, rather than having ToolsGroup open windows itself.

The rest of the wiring lives elsewhere. The header has to declare the signal, and TForm1 has to route it to DataWindows::open_reports. DataWindows then needs a clock and a printer-name callback so the report window can print and update the status bar. An end-to-end test should click BBreports after a finished process, refresh the list, and check that the recipe appears exactly once.